The device-turn tests leave two promises unchecked. The window shows one box at a time. While one box is open, another client whose setup line fails should get its answer at once and see no box. Today nothing tests this, so a fault that leaves that client waiting behind the open box would go unnoticed. The settings-read test checks only the order of the replies, not that each read begins after the one before it has ended. The tests should pin down both behaviours. A fault here should fail quickly rather than wait out the long timeout.

The `DeviceTurns` fixture wraps a `CommandServer` whose handler counts lines taken and records which line each reply answers. For lines starting with "SETUP;READ_" it also stores the worker thread in `reader`. The failing-setup test opens one blocking box through `messages.whileBlocking`. It checks that other clients' changes and selections go through meanwhile. The read-order test holds the device with a `DeviceHold`, sends eight reads and compares `answered()` with the lines sent. Neither test covers the window's real limit of one box at a time. Neither checks that reads are serialised rather than only answered in order.

For the box, the recording messages double needs to act like the window: a box asked for on another thread while one is open returns at once and is not recorded. I'll turn that on in this test only, through the double's `oneBoxAtATime` setting, and send a second failing line, "SETUP;OUSCR;6", while the first box is open. I expect it to be answered Ok. That wait shouldn't use `Timeout` (30000 ms). If the behaviour breaks, the client sits behind the box, and I want the test to fail well before that. So I'll add an `AtOnce` limit of 5000 ms for waits that depend on neither the device nor the window. The box count at the end stays 1, which also shows the second line got no box. There is a lifetime problem here. The box's `whileBlocking` may still be inside its acquire when the test body unwinds, and today it captures stack semaphores by reference. I'll hold them in shared pointers captured by value so the box thread never touches a destroyed semaphore.

For reads, I'll wrap the dispatched run so it notes "begins <line>" on entry and "ends <line>" through a scope guard. The end note then lands even if the run exits early. The expected trace is strictly alternating begins/ends in line order. Answer order alone can't catch two reads overlapping on separate workers when they still finish in order.

To make the test meaningful, every read has to reach the workers while the first one is still held. Otherwise a read given its own worker might start only after the first ended, and interleaving would go unseen. Inside the hold I'll send a plain "CHECK" line and wait for its reply. The server handles lines in the order they come, so once CHECK is answered, every earlier read has been handed off. Any read with its own worker would have begun by then. CHECK then appears in `answered()`, so I'll remove it before comparing with `lines`.

The scope-guard notes can fire while the fixture is being torn down. Members are destroyed in reverse declaration order. So the mutex, `m_answered`, the new `m_readTurns` and `m_taken` must be declared before `server`, so they outlive it. That means moving the private section and `noteReadTurn` above the server, then reopening `protected` for it, with a comment giving the reason.

Alongside this, the work lanes' `idle()` is probably getting a counted notion of unfinished work rather than polling each pool. That should make teardown and idleness checks stable while work moves from a lane to the window. I'll still check that the fixture's assumptions hold against it. The tests should pin down that a second failing line is answered Ok within `AtOnce`, that the device writes stay only the select and the mute, that one box is recorded, and that the read trace alternates strictly.